The test that checks a move's size counts hard-linked files once and ignores sparse holes calls the blocking size query twice and compares its result straight to a byte count. The query can now come back with no answer, so the test should read a plain byte count each time. A missing answer should show up as an ordinary, readable mismatch, not a compile problem or an opaque comparison.

TheSizeOfAMoveCountsAFileOnceAndByItsData installs the game, adds a 2 MiB pack with nine extra hard links, and expects `move_size_blocking(*launcher_, "mirandel")` to equal `build + kPack`. It then adds a sparse replay and expects `build + kPack + head.size()`, skipping when the file system keeps no sparse file. Both checks compare the query's return value directly. I'm relying on `value_or`, so the query probably returns an optional-like value now, meaning "size unknown" is possible. Comparing that wrapper to an integer inside EXPECT_EQ is awkward at best, and gtest's failure output for it may not be readable.

I'll add a small lambda, `size`, that calls the query and applies `value_or(0)`, and use it in both expectations. That avoids spelling the unwrapping out twice. I'm choosing 0 over asserting that a value exists because every expected sum includes the non-zero `kPack`, so 0 can never match and an absent answer still fails with clear numbers. An explicit ASSERT on has_value would also work but adds noise for two call sites. The expected values and failure messages stay the same. Other callers of `move_size_blocking` still need a look.